Listing the LV2 plug-ins reads hundreds of descriptions into the one shared lilv world. That costs about 90 MB, and the process keeps all of it for its whole life, even though no plug-in loaded later needs any of it. After a listing, that memory should be handed back.

Today the header declares one lazily created world. In the implementation, World() fills a single global LilvWorld. Node() keeps a static map of interned URI nodes, and LoadedBundles() keeps a static set of the canonical bundle folders already loaded. All three live until exit. The catalog's Read and List call into this same world, so every description they read stays in the heap. I can't simply free the global world, because a running plug-in's LilvPlugin and nodes belong to it.

My plan is an RAII guard, ScratchWorld. While one lives, World(), Node() and the loaded-bundle set go to a separate WorldParts, which is swapped in through a current pointer. When the guard dies it restores the outer world, frees its own nodes and world, and calls malloc_trim(0). The trim is needed because the many small blocks may sit in another thread's arena. Otherwise the process keeps those pages.

The guard has limits. Only one can be alive at a time, and it must be used on the thread that uses lilv. Any plug-in or node taken from it must not outlive it, so the catalog has to copy its results into plain entries before the guard goes away.

List also needs a change of its own. A stopped listing should still cache what it did read, but it has to drop the bundles that still have unread plug-ins.

A test should pin down the following:
- After the guard, World() gives back the same main world pointer as before.
- Node() gives the main world's nodes again.
- A bundle loaded in scratch is not marked as loaded in the main world.